The stuck-note repair's count of inserted Note Offs is wrong for tracks that release keys with a Note On of velocity 0, which is a very common way to end a note. Such a release is not subtracted from the count, so the repair report overstates how many Note Offs were written, even for files that need no repair. The count should equal the Note Offs actually written to the output, whichever way the source releases its keys. It should also stay right when a walk fails partway, and the fast and checked paths should agree.

Today `NoteMet` counts a Note Off as soon as a key starts sounding, on the assumption that one will be written later: either before the key's next Note On or by `ReleaseSounding` at the track's end. It takes that count back only when status is a Note Off event (high nibble 0x8) and the key was sounding. A Note On with velocity 0 also releases the key, and the caller probably passes `sounds` false for it. That clears `m_sounding`, but the `noteOff` test is false, so the count stays. The key is never written a Note Off, yet it was counted. Because of this up-front counting, the code also needs `ForgetSounding` in the catch path to undo counts for keys that will never be released. It also needs `m_noteOffsMet` and a `MindNoteOffs` template flag so the fast loop can skip key state when a track has no Note Off events. Those parts exist only to keep an early guess honest.

I would rather count at the moment of writing. In `NoteMet`, a Note On on a key that still sounds is exactly where the repair writes a Note Off, so `held & sounds` is the count. Each Note Off that `ReleaseSounding` emits is counted where it is emitted. Whatever released the key, a Note Off event or a velocity-0 Note On, just leaves `held` at 0, with no special case. Patching the subtraction to also cover velocity-0 Note Ons would keep all the bookkeeping and leave the failure path depending on `ForgetSounding`.

With this, `ForgetSounding`, `m_noteOffsMet` and its reset in `WalkTrack` go away. `RewriteEventsFast` loses its second template parameter, because `NoteMet` now always reads the key's state and the fast loop must handle Note Offs itself. Every instantiation and dispatch of `RewriteEventsFast` still needs a look so it matches the single-parameter form and no Note Off handling is left routed to the checked path. A failed walk now keeps only counts for Note Offs already written, which is consistent.

Tests should pin down these cases. Note On, velocity-0 Note On, then Note On again on the same key gives a count of 1. Two Note Ons without a release give 2. A key left sounding at the end gives 1 per key. The same input through the fast and checked paths gives equal counts. A walk that throws partway through reports no Note Offs beyond those written.